A plug-in's whole state can only be saved or loaded through preset files on disk. Hosts and the command-line tool need to get the same preset bytes into memory and give them back. That makes it possible to snapshot, transfer or embed a state without temporary files, with the same checks and effects as store and recall.

Today this header declares storePresetFor and recallPresetFor, and both take a path. The store writes the preset file, loads it back so the plug-in takes the state it gave, and then re-applies values still waiting to reach the processor. The API is gaining TALVEN_GetState and TALVEN_SetState, and their work belongs beside the file pair. I declare getStateFor, which fills a std::vector<char>, and setStateFor, which takes a data pointer and a std::size_t. Their false cases mirror the file versions, and setStateFor also fails for null data. The implementation generalises the store over a PresetPlace (a path or an IBStream). That way the memory path reuses the control-lock store, the load-back and the re-queued edits instead of duplicating them. The header needs <cstddef> and <vector>.

The recall side probably needs the same generalisation. setStateFor reads from a copy of the bytes, so the caller's buffer is never borrowed during the load. The API wrapper still has to turn a size below 1 into 0, and the two-call capacity protocol of GetState still needs a look. Tests should check that GetState bytes equal the bytes StorePreset writes for the same state. They should check that SetState round-trips and rejects damaged data or another class's state while changing nothing. They should also check that values set before a GetState survive it.